When the connection to the server drops while a transaction is being committed, the error reads as if nothing was saved. In fact the server may already have kept the work. The message should say that the data may or may not have been saved, so the user checks the table before entering it again and does not create duplicates.

Right now Transaction::commit runs COMMIT. If it throws a StoreError, commit calls rollback() and rethrows the same error unchanged. For most failures that is fine. A serverGone error during COMMIT is different, because the connection can die after the server has made the work durable but before the reply comes back. The user then sees an error that suggests the line was lost and keys it in again. I keep the rollback and the plain rethrow for every other kind of error. Only for serverGone do I throw a new StoreError with a Thai message: the connection was lost while confirming the save, the data may or may not be saved, and the user should check the table before entering it again. I append the original message in parentheses and keep the kind as serverGone, so callers that branch on kind() behave as before.

The test begins a transaction and inserts a row. It then terminates the backend from a second connection and calls commit. It should expect serverGone and a message containing "อาจบันทึกแล้ว". It should also check that recording a line afterwards still works, which shows the recorder recovers from the lost connection.